The flash command's text output prints the phase mole fractions with differing numbers of decimals and uneven padding before the unit, because the digit count follows significant figures. Fractions should print with a consistent number of decimal places so they line up and sum visibly to one.

Today the flash phase fractions are formatted by significant digits. A value near one prints as 0.9432868938, and the smaller one prints as 0.05671310625 with an extra decimal. The larger value then gets a second space so the unit column stays aligned. Displayed this way, the two fractions add to slightly more than one, and the layout depends on each value's magnitude. I want a fixed count of decimals for mole fractions instead, ten as the expected strings show, with a single space before "mol/mol". That gives 0.9432868937 and 0.0567131063. The first value's last digit changes too, even though it already printed with ten decimals, so rounding the same double to the same place cannot account for it. Widening the padding instead would keep the mismatched precision, so fixed decimals is the better fix.

Other text outputs that print fractions through the same formatter probably shift too, so the remaining expectations in this test table, including the equilibrium and props rows, need a check. The test should pin the exact ten-decimal strings with single spacing for both phases. It should also confirm that a small fraction keeps its leading zero after the decimal point.